Opening a project while another one is showing misbehaves in several ways. The views' last refresh of the outgoing project can start an optimization run, with its progress dialog, for results nobody wants any more. While the new file is being read, library changes that the read itself causes, such as a project material or a pinned layout's stock size joining the library, can reset layouts or mark the project modified. And when the Layouts page computes on first sight, it does so before the document bears its name. Opening should compute nothing for the old project, leave the freshly read project unmodified, and name it first.

Today OnOpenDocument calls m_shell->OnDocumentReset() and UpdateAllViews(nullptr) while the old project is still held. A page that needs results reacts by calling Optimize, which runs on a project that is about to be thrown away. Then ResetProject and the read happen inside an unrecorded scope. Any library change the read makes reaches FreezeOrUnlock, which may rebuild layouts or freeze/unlock against a half-built project. Only after the scope closes and the views have heard of the project does the code call SetPathName or ClearPathName and SetTitle. So a page computing at once does so without the title. In LoadFromBytes, the lock is dropped with the trick of setting m_locked = 1 and calling UnlockProject, which also sets the modified flag as a side effect.

I want the document to know how far an open has come, so I am adding a private stage with the values None, Leaving and Reading. It starts as Leaving before the views' last look at the old project and becomes Reading after ResetProject. A qScopeGuard, set up after the early error returns, returns it to None on every later exit path, including the failed-read return and exceptions. Optimize returns false while Leaving, and its header comment should say so. FreezeOrUnlock simply returns while Reading. I prefer this to suppressing notifications wholesale, because the read builds the project from the library as it stands once read, so those intermediate reactions add nothing.

The naming moves inside the scope. On success the path is set; on failure the project is reset, the path cleared and the title set to Untitled; either way the modified flag is cleared. Then I end the scope explicitly with scope.reset() so the views hear of the project already named. To do that I turn the scope from a const conditional into a std::shared_ptr<CommandExecutionScope> that I can reset, and which stays null when there is no history. For the lock I split UnlockProject into a guard, a new ReleaseLock, and SetModifiedFlag(true). ReleaseLock does the part relinking, the rebuild and the library flag clearing without marking anything, and LoadFromBytes calls it directly.

Tests should pin down several cases: opening over a project whose page would compute starts no run for the old one; a project whose material is not in the library opens with the material joining the library while the project stays unmodified and keeps its pinned layouts; the title is right when the views first hear of the project; and a refused file leaves an untitled, unmodified document. A test helper that builds a sheet good outside the library would serve these cases.